The emulated NVMe controller does not behave like a version 2.0 controller in how it reports readiness, and it lets CC.CRIME be set and kept. CAP does not advertise any controller ready mode, and the CRTO register reads as nothing useful. A host checking a 2.0 device expects CAP.CRMS to show ready-with-media support, CRTO to carry a time-out consistent with CAP.TO, and no ready-independent-of-media mode unless it is offered. Two further problems: an offline virtual-function controller can still be enabled, and the shutdown-needed state is not tracked correctly across enable and shutdown.

Right now cap() builds CAP from the configured CSS and MPS fields but leaves CRMS at zero, and mmioRead32 has no case for the CRTO offset, so CRTO falls through to the generic path. The CC mask kCcValid keeps CRIME, which would let a host believe it has selected ready-independent-of-media mode even though the controller has no such mode. I'll advertise CRWMS only in CAP.CRMS, drop CRIME from kCcValid so it reads back as zero, and answer REG_CRTO with m_cfg.nTo masked to the CRWMT field. CRIMT stays zero because that mode isn't offered. With CRIME clear, CAP.TO should equal CRWMT capped at 0xFF. That holds as long as CAP.TO and CRTO both come from nTo. I'd rather derive them from the same field than add a separate configured CRTO value that could drift.

In writeCc, shutdown handling currently calls m_subsys.noteShutdownComplete(m_nIndex, false) as soon as SHN goes nonzero. That mixes up starting a shutdown with needing one. Instead, I'll set m_bNeedsShutdown to true when the controller is successfully enabled, so a power loss counts as unsafe from then until the next completed shutdown. The call at shutdown start goes away, and how completion clears the flag probably needs a look in the shutdown timer path. Because secondary controllers now exist, an enable on a VF that isn't online (isVf() && !m_bOnline) must fail the same way enableChecks() does, by going fatal.

Tests should pin down several things on a version 2.0 controller. CRMS has CRWMS set. CAP.TO equals min(0xFF, CRWMT). CRIMT reads zero when CRIMS is absent, and CC.CRIME reads back clear. Enabling an offline VF should also be covered and should end in CFS.